When reading a disk out for streaming, the encoder stops filling a chunk once a fixed time slice has passed. If the clock has already run past that slice before the first sector is encoded, for example on a stalled or very slow host, the read returns a chunk with no sectors. The receiver takes that as the end of the disk, so the transfer ends early and the copy is silently incomplete. Every chunk before the real end must carry at least some sectors. The time-based behaviour, including the progress callback while writing, should also be testable with a controlled clock.

NfcFileDskEncodeSectors loops while the remaining room fits a sector, the current sector is below capacity, and less than kNfcDskSlice (fifteen seconds) has passed since the call started, measured with std::chrono::steady_clock. Nothing guarantees one pass through the body. If the clock jumps, or the first buffer fill from disklib is slow enough, the condition fails before anything is written and the chunk goes out empty. The comment I want to add states the consequence: an empty chunk reads as the end of the disk. The decode side works the same way. NfcFileDskDecodeSectors calls the progress function when a slice has passed since lastProgress, and it reads Clock::now() twice, once in the test and once to store the value.

The fix to the encoder is to apply the time limit only once something is encoded. The loop condition becomes used == 0 or elapsed below the slice. The room and capacity checks still come first, so an empty read at the true end is unchanged. The slice now only cuts a chunk short and can never empty it. I considered enforcing a minimum sector count after the loop, but guarding the condition is simpler and keeps the one loop in charge.

I can't test any of this while the code reads steady_clock directly, because there is no way to make time pass on demand. So I am moving both places to Hostinfo_SystemTimerUS with the slice as a microsecond count, kNfcDskSliceUs. That timer probably sits on the platform counter, which tests can hook through plat::SetCounterHooks, with HostinfoResetTimer clearing cached state. This touches the NfcFile struct: lastProgress becomes a uint64_t lastProgressUs, and the chrono include can leave the header. NfcFileDskOpen seeds lastProgressUs from the same timer. In the decoder I read the time once into a local and use it for both the comparison and the update. The subtraction is unsigned, which assumes the timer does not run backwards. I should still check whether anything else in the project reads lastProgress or relies on the header pulling in chrono.

Edge cases: a chunk that cannot hold one sector still ends the loop before any encoding, as before. When a slice passes on every clock read, each chunk carries whatever the first iteration produces and then stops. That means more chunks but no truncation. Progress is still reported only after the runs in a chunk have been decoded.

For tests, I plan a fixture whose counter hook moves the clock 16 seconds on each read, past the 15-second slice every time, and resets the timer around each test. With a 2048-sector source, after the metadata read, every read until progress hits 100 must return more than a bare header, and the following read must return 0. The test will also pin the chunk count for that size. On the write side, a zero run over half of a 2048-sector destination should call progress exactly once with 50. The write should succeed when the callback answers true and return -1 when it answers false.